The tile layout's positioning routine repeats the same opening steps that the container and the horizontal stack layout also carry: setting its own position, taking the client area, bailing out with empty scroll bars when there are no children, finding which bars are shown, working out the scrollable width, and skipping hidden or floating children. It also spells out the cell alignment twice, once across and once down, in near-identical branches. I want the tile layout to share that common groundwork with the other layouts and to say the alignment once. Tiles must land exactly where they do today.

Today `CTileLayoutUI::SetPosition` calls `CControlUI::SetPosition`, then `CContainerUI::GetClientPosition`. If `m_items` is empty it calls `UpdateScrollBars(rc, 0, 0)` and returns. After that it picks the vertical and horizontal bars through `IsBarShown` and computes `scrollableWidth` as the client width plus the horizontal bar's scroll range when that bar is shown. In the placement loop it skips invisible children and hands floating ones to `SetFloatChildPosition`. Then it builds the cell rectangle from two if/else ladders. One handles `m_childAlign` (centre, right, else left) and the other handles `m_childVAlign` (vcenter, bottom, else top). The same prologue and child filtering appear almost word for word in `CContainerUI::SetPosition` and `CHorizontalLayoutUI::SetPosition`.

The problem is duplication rather than wrong output. Each layout carries its own copy of the empty-items path and the floating-child rule, so a fix to one can miss the others. In the tile layout, the horizontal and vertical alignment blocks also share one shape with different names. I am moving the shared pieces into protected `CContainerUI` helpers so every layout uses the same code. Those helpers are the bar lookups, the scrollable size, the start-of-pass routine that reports whether there is anything to lay out, and a per-index accessor that returns null for hidden or floating children after placing the floating ones.

In the tile layout specifically, I am collapsing the two alignment ladders into one file-local function. It takes the cell start, the cell length, the child length, the near and far paddings and an alignment, and writes the two edges. A small three-value enum (near, centre, far) maps `kAlignCenter`/`kAlignRight` for the across direction and `kAlignVCenter`/`kAlignBottom` for the down direction. Anything else falls to near, as the old `else` branches did. I am keeping it in an anonymous namespace because no other layout aligns inside fixed cells. Putting it on the container would widen that class's interface for a single user.

The arithmetic must match exactly. For centre, the shift is `(item - size) / 2` with the same integer division. The near edge is start plus near padding plus shift, and the far edge is start plus size minus far padding plus shift. Far alignment anchors to `start + item`. Near alignment uses `start + size` for the far edge, as before. I am not reinterpreting how `w` and `h` relate to the paddings; the formulas carry over unchanged. `GetScrollableSize(rc).cx` has to equal the old `scrollableWidth`, and it does, because it adds the horizontal range only when that bar is shown. It also computes a height, which the tile layout simply ignores. The early return for an empty layout still updates the bars with zero content before returning.

Alongside this, the container and horizontal layout adopt the same helpers. Their declarations go into the header next to `IsBarShown`. The local `vertical` and `horizontal` pointers in the tile layout stay, because the cell offsets still subtract each bar's scroll position.

A test should lay out a tile container with fixed item sizes and paddings under each combination of horizontal and vertical alignment, and compare child rectangles against known values. Odd `item - size` differences are worth including to pin the integer halving. It should also cover an empty container (the bars reset, no crash), a hidden child (skipped), and a floating child (placed by its anchors and not taking a cell slot's position). A scrolled case should confirm the offsets and the scrollable width still follow the shown bars.